Saving the plotting dialog's canvas as a picture file only works from inside the window's Save handler. A command-line tool, and tests comparing its pictures with the window's, need that same picture-writing step, failure messages included, without the dialog.

Today SauverImageWP in the canvas window does everything after the questions are answered. It converts the path to Windows-1252 for messages, builds the PictureLayout from the radius and the framed flag, and asks CanvasPictureBytes for the bytes. It reports "The canvas could not be drawn whole" when drawing fails and "Error writing the file" when ReplaceFile fails, both through app.prompts(). Because the prompting is mixed into the work, nothing without a window can produce the same file. I'll move the layout, drawing and write steps into a free function next to CanvasPictureBytes. It takes the canvas, settings, radius, framed, path, type and painters and returns the message as an optional string, or nothing on success. The dialog then only shows what comes back. Returning the text rather than prompting keeps the same wording for both callers, and a CLI can print it.

The window's file drops the SafeFile include, and this file gains SafeFile and Text1252. When drawing fails the function returns before ReplaceFile, so no file is written. ReplaceFile probably goes through a temporary file, so a failed write should leave any earlier file as it was, but I should check that. The header comment should say this. Tests should check that the CLI's PNG matches the dialog's pixel for pixel, and that a failed write returns the message naming the file.